The update dialog ("检查更新") only checks for a new program version and downloads the package. The update server can now also offer an engines list that changes which search addresses the program uses, but the dialog never shows or applies it. Users get no chance to see which engines would change, including ones they set by hand.

When the server's description names an engines list, the dialog should show what that list would change, in a window large enough to read it, and let the user apply it. It should report the outcome in the status line. A list that is cut short, missing or malformed must change nothing. While the next check is running, the list from the previous check must not be editable.

Today frmUpdate is a fixed 400×170 window with a status line, a short label and two buttons. Command1_Click asks for the description, reads the decision it gets back, and then shows the up-to-date message or starts the download. The constructor takes Dialogs, ShellOpener and the program directory only, so the dialog has nothing it could use to change the engine catalogue. The decision has gained an engineList, but nothing consumes it.

The listing and applying belong in their own panel, an EngineListPanel. It gets the EngineCatalogue, the Dialogs, a Trace and the program directory as a path, and it offers a list, reports when it shows or hides, and reports a status text once something is applied. That keeps the refusal cases (download_failed, keyword_place) and the tracing out of the dialog. frmUpdate then only has to hand the panel what it needs. The constructor has to take EngineCatalogue& and Trace& as well, and every place that builds the dialog needs the new arguments, including the end-to-end test, the faults test and the dialog test harness. The panel's applied signal goes straight to showStatus, so the result appears in the existing status line.

Command1_Click should call offer(decision.engineList) after the cancelled check and before the up-to-date message box. The window then already shows the list behind the box, and the user does not have to dismiss the box to see it. setBusy should disable the panel along with both buttons. Nothing in the old list should be applied while a new check runs, because that list belongs to the previous check.

The size is the awkward part. The dialog sets a fixed size, so showing the panel needs a larger fixed size: 860×440 with engines and 400×170 without. Simply calling setFixedSize would grow the window down and to the right from its top-left corner, which can push it off the screen. I would rather keep the window's centre where it was and clamp the result into the screen's available geometry, with the frame included. The project's window_fit helpers, innerInside with FrameMargins and DesktopRect, already do the clamping, so I reuse them instead of writing the arithmetic again. The frame margins come from the gap between geometry() and frameGeometry(). If the window is not visible yet or has no screen, I only set the size, because there is nothing to keep in place. If the size is already right, I return early.

The panel goes into the layout with stretch 1, placed before the existing stretch, so it takes the added height when it is shown. When it is hidden, the plain layout looks as before. The initial setFixedSize uses the plain size constant, so the two sizes are defined in one place.

Tests should pin down the following. A bad list (cut short, a 404, or a line with no keyword) is requested but leaves the frame named fraEngines hidden. The catalogue's current baidu address stays the same, and no files appear besides up.ini and update.txt. A good list shows rows in lstEngines, and an engine set by hand, such as sogou, is visible among the changes. After applying, the next search uses the new address. While a check is busy, the panel is disabled.